The runtime services that the serial driver and the settings store depend on pull in the GUI: the default message box is a QMessageBox, and the screen measures (twips per pixel, screen width in twips) read the primary screen. As a result, anything that links this core also needs a windowed application. The core should work without windows. By default, notices should go to standard error, and the screen measures should live with the window code.

At present, the services registry's current() builds a QtMessageBox as its default message box. The file also includes QGuiApplication and QScreen, and it defines logicalDpi, TwipsPerPixelX, TwipsPerPixelY and ScreenWidthTwips. These read QGuiApplication::primaryScreen() and fall back to 96 DPI or a width of 0 when there is no screen. Because of this, the settings store and serial driver cannot link this file unless they also drag in QtWidgets/QtGui. Runtime::MsgBox in a headless context would also try to pop up a dialog. The registry already exists so that deep callers can reach these services, and tests already install fakes through `install`. So I will keep the registry and change only its default: a StandardErrorMessageBox that prints "ringwarden: text" plus ": detail" when detail is non-empty, then returns at once. The program itself will install QtMessageBox at start-up, so the behaviour people see stays the same.

I will move the screen functions out rather than wrap them behind another service, because only windows use them. I will delete them, their header declarations and the GUI includes here. Every caller of TwipsPerPixelX/Y and ScreenWidthTwips then has to move to the new Screen header, and main.cpp must install QtMessageBox before any notice can fire, which still needs a check. A test should pin down the default notice: it goes to stderr, has the exact prefix and detail formatting, and shows no dialog.